When the user ends the program while a direction setting panel (such as the alarm panel) holds a change the database lock refuses, the "Close the window without it?" question appears twice. Ending the program first closes the editor and its panels, then every window left. The user should be asked once. Answering No should keep the program, the panel and the typed values open.

Today storedBeforeLeaving tries storePending. If the store is refused, it asks through SettingPanels::KeepRefusedChange with the close or switch question. When the user keeps the edits, it returns false so the close is cancelled. The program's end reaches the panel twice in one go: once through the editor's close and again through the close of the windows left. Nothing remembers the first answer, so the second pass asks again. The test expects only two prompts in total, the exit question and one refusal question.

I will record in a member, keptAtClose, that the user kept the edits at a close. A second Close that arrives while the flag is set returns false at once, without storing or asking. The flag must not outlive this chain of closes, or a later deliberate close would never ask. So I clear it with a zero-delay QTimer::singleShot, which probably runs after the current turn of the event loop. The switch-direction case must still always ask. The member goes in the header. The test should pin down one refusal prompt, a visible main window and panel, the typed "4.5" kept, nothing stored under the lock, and the value stored by a later close once the lock is gone.